The Admin Settings grid is filled with hand-written label and value pairs, so the sample window shows text that no live server would ever produce. The grid now shows what the server actually sends: raw values stored per page, then turned into labels and display text. The sample window should be filled the same way, by feeding server-style raw values for the Server page and showing that page. That way the sample grid matches what a real session displays and tests the same formatting path.

Today fillSamples gets a SettingsModel from the admin tab and calls setRows with nine ready-made pairs, such as "Round Time Limit (min)" with "30", "Bandwidth Choke Limit" with "No Limit" and "Max. Connection Type" with "Lan T1". It then centres the value column by hand. The admin tab's settingsModel() now returns a SettingsGridModel, which the settings editor builds over its own store of values, and the old gridmodels header is going away. So that setRows call has nothing to call any more. More importantly, the sample text would bypass the code that turns server replies into rows.

I plan to write raw server values into page 0, rows 0 to 8, through values().setValue, then call showPage(0) so the model builds the labels and display text itself. The values are in the form a server sends them: "1800" for the round time, "0" for the bandwidth choke, "CTLanT1" for the connection type and "NA" for the ticket ratio. Row 6 is then written again as "CTLanT1" with a trailing NUL character. This probably mimics a reply that carries a terminator, so the sample shows the display coping with it. The hand-made centring call goes; whether the new model or delegate still sets the alignment needs a look. While I am here I also put the include list back in sorted order.

Other code has to follow the same move. The monitor tests now expect a third query, the rules query of the start's settings retrieval, and nine rows after start. The form test counts columns through SettingsGridModel::ColumnCount. A check on the sample should pin down that showing page 0 gives nine rows and that the text comes out of the raw values through the model's own display code.